The link-state panel flickers "no answer" while the controller retries a request that does get answered on a later try. Every unanswered attempt is reported on its own. The panel should show one status per exchange: answered if any attempt got a reply, otherwise no answer.

Right now Controller::ask loops over its attempts. Each time it sleeps AttemptWaitMs, then calls ch_.ReceivePolled() or ch_.ReceiveAnswer(). Inside ReceiveAnswer the observer's answerStatus is called every time, false when nothing is waiting. So a request that succeeds on its third try tells the panel "no answer" twice before it says "answered". The fix is to let the channel skip that report and have ask report once, after the loop. The answer is a.received > 0, and that report has to come before the early return for no answer.

I'd rather give ReceiveAnswer and ReceivePolled a report parameter that defaults to true than strip the reporting out entirely. Other callers probably rely on the per-call report and shouldn't change. The channel's header gains a small reportAnswer helper that forwards to the observer. ReceivePolled still updates the silentPolls count on every call. A test should check that a reply on a late attempt produces exactly one answerStatus(true) and no false ones, and that a fully unanswered exchange produces a single false.